Reading a feature report reports success even when the device hands back less than was asked for: an empty answer, or one a byte short, comes back as "true" with the missing part quietly zeroed. Callers then parse a padded, truncated report as if it were real data. A feature read should succeed only when the whole requested report arrives (a count the kernel gives as longer than asked still counts as whole). The zeroing of the unfilled part, and leaving memory past the requested length untouched, should stay as they are.

Today GetFeature issues the HIDIOCGFEATURE request for the given length and, as the current test shows, returns true both when the fake device answers with just its 4-byte report and when the kernel claims 500 bytes. In the short case the tail of the requested 132 bytes is zeroed; nothing beyond 132 is touched. A negative result already fails. The gap is that any non-negative count is treated as a full answer, so 0 or 131 bytes look the same as 132.

I want the check to be that the returned count is at least the requested length. A count above it is still accepted, because the kernel may count more than asked and the existing behaviour there is not wrong. Zeroing from the returned count up to the requested length stays, even on failure, so the buffer is predictable whichever way the call goes; a count of 0 means the whole requested range is zeroed. I should check the callers of GetFeature, since some may have relied on short reads passing and now need to handle false; that probably needs a look where reports are read during discovery or uploads.

The test becomes a table: no explicit result (the 4-byte report), 0 and 131 must fail; 132 and 500 must succeed. For each I compute how many bytes the kernel claims to have filled, capped at 132, expect zeros from there to 132, the fake's report bytes at the front up to four, and 0xAA past 132 untouched. I print the result value on failure so a broken case is easy to spot.